InputPreference now takes the user-defaults store it works with instead of reading the global standard one. The PulseAudio choose-input test still builds its preference the old way, so it no longer compiles. The test needs updating so the preference and the standard defaults share one temporary store.

Today SetUp creates a fresh UserDefaults in a temp directory named "input-pulse" and installs it with set_standard. The preference_ member is built before SetUp runs, from only the audio and video device-listing lambdas. The constructor now wants a UserDefaults reference first, and the other tests were updated the same way. The store has to exist when preference_ is built, so it cannot wait until SetUp.

I move the store into a defaults_ member with a default initializer. It must be declared above preference_, because members are built in declaration order and preference_ dereferences it. SetUp then installs that same object with set_standard. Code that still reads the global store will see the same data as the preference, and TearDown still resets the global to nullptr. One side effect is that the temp directory is now made at fixture construction, before the pactl setup in SetUp. That seems harmless. The existing tests should pass unchanged, which shows the preference reads and writes the store the fixture owns.